The drive's preview command and the web desk's mask state each build the preview JSON ({"command"}, {"fault"}, {"request"} or {}) by hand. The two copies can drift apart. Both should produce exactly the same preview shape from one shared definition.

Today DriveSession::preview and WebMask::updatePreview each take the PreviewResult from container preview() and switch over its kind. A Command becomes {"command": text}, a Fault becomes {"fault": {"control": id or null, "text": ...}}, a Request becomes {"request": text}, and Nothing leaves an empty object. The only difference is the JSON type, JsonLine on the drive side and json on the web side. I want a single conversion that sits next to PreviewResult. This library links no JSON, so the conversion becomes a template on the caller's nlohmann-style type rather than a function tied to one concrete type.

The web side keeps its own try/catch. A throw from preview() still turns into {"error": ...}, so its local now starts out unset instead of as an empty object. Nothing must keep yielding {} and not null, which is why the helper starts from Json::object(). A fault with no control must print null for "control". A test should pin all four kinds, including a fault with and without a control, and should check that both callers emit identical output.